At very high sample rates, around 300 kHz and up to 384 kHz, the spring reverb's longest loops need more than the 16384 samples of delay memory that suffice up to about 246 kHz. Echo and loop times, which are given in seconds, should stay the same at every rate. The chunked and per-sample cores should still agree bit for bit there.

The comment above ChunkedCoreMatchesThePerSampleCoreBitForBit explains why each tested rate matters. It says that at 4000 and 245000 Hz the loops' delays and the ring's taps limit how far the chunked core reads ahead, and that at 300000 Hz the loops are longer than the delay memory, so the per-sample core runs anyway. Once the engine gives the loops memories long enough for their delays in seconds, that account of 300000 Hz is probably no longer true. There the loops simply need memories longer than the 16384 samples that are enough up to about 246 kHz. The 245000 Hz remark about the ring's taps also needs a look, so I keep only the 4000 Hz claim, which I am sure of.

This is a comment-only edit, and the test body and its list of forms stay as they are. The comparison at 300000 Hz is still worth keeping because it checks the cores against each other with the larger memories. Timing in seconds at 384 kHz belongs in its own test in the engine's main test file, which also checks that decay and tone set through ReverbEngineBase reach the loops and shelves.